Find and Replace become painfully slow on large files. Every search first turns the whole document into a second, wide copy of its text, even when the file is plain ASCII or Latin-1, which most large files are. Replace All is worse: it rewrites far more of the document than the matches themselves, and leaves a large undo step behind. Searching a large single-byte file should cost about as much as reading it. Replace All should touch only the matched text and keep the undo step small. A run that fails partway should still leave undo in a consistent state.

Today `Document::text()` calls `decodeText` on the editor's bytes every time a run starts, and keeps the result in `m_text`. For a large file that means one allocation of twice the file's size, plus a decoding pass, before the first comparison. `byteOf` then maps character indices back to byte offsets by walking from a cached position, except in Latin-1, where the two are the same. Each `replace` sends a target range and a replacement to Scintilla and patches `m_text` to match. Replace All probably goes through a path that replaces the whole span at once. That copies the document several times and makes the component index every line again, so it is slow and produces a heavy undo record.

The shared search interface is changing so that `text` takes a `needsUtf16` flag and returns a `SearchText`. That type can hold either UTF-16 or a `QLatin1StringView`. The plain engine can search the single-byte form directly, while the regex engine still asks for UTF-16. So in this class I lend out the raw bytes whenever the caller does not need UTF-16 and the text is one byte per character. That is the case when the encoding is Latin-1, or when the bytes are all ASCII, checked with `isAscii`. I record this in `m_singleBytes` and let `byteOf` return the index unchanged when it is set. Nothing is decoded or copied in that case. I considered simply caching the decoded text across runs, but that still pays the full memory cost once and goes stale after every edit.

In single-byte mode, a single `replace` keeps working without touching any copy. The search is reading the editor's own bytes, and they are already updated. The catch is a replacement whose encoded size differs from its character count, for example a non-ASCII character typed into an ASCII UTF-8 file. After that, indices and bytes no longer line up. So when `bytes.size() != replacement.size()` I drop single-byte mode, decode the document once, and reset the cache. The rest of the run then continues in UTF-16.

For Replace All I add a `replaceAll` override that receives every replacement at once, along with the index of the one the caret should follow. It replaces match by match inside a `NotepadEditor::BulkChange`, which I expect to hold off the component's per-change work; I still need to check what it actually does. The text between matches stays where it is. The replacement positions refer to the original text, so `byteOf` keeps walking the original while I keep a running `shift` of bytes added so far. The encoded replacement is reused while its text stays the same, since it is almost always the same. The caret goes after the chosen replacement, or after the last one when `caretAfter` is never reached. Afterwards `m_text` describes the old text, so I clear it along with the cache and the single-byte flag.

The run's undo grouping is also fragile. `beginUndoAction` and `endUndoAction` bracket `searchAndReplace` directly. If anything throws in between, which the new `AppError` use in the search code suggests can happen, the undo action is left open. A small scoped guard inside `run` closes it however the run ends.

For tests, `StringDocument` can lend Latin-1 bytes when its `singleBytes` flag is set. A test should check that a search over single bytes gives the same matches as the same search over UTF-16, across the find cases. Replace All on the string document should produce the right text, place the caret after the chosen replacement or after the last one, and count as one change.